The buffer probe that ends a stream after an unplug releases the buffer it takes by hand. Nearby code is already moving to scoped owning handles for GStreamer references. This probe should follow the same rule, so that ownership of the buffer on the handled path is plain to read and hard to get wrong.

When OnBuffer decides the feed is over, it returns GST_PAD_PROBE_HANDLED and sets the flow return to GST_FLOW_EOS. With a handled return the probe owns the buffer in the info. That is why the code unrefs GST_PAD_PROBE_INFO_BUFFER(info) and then clears GST_PAD_PROBE_INFO_DATA. The behaviour is correct today, but the explicit gst_buffer_unref is the kind of manual release we are replacing with BufferPtr, CapsPtr and PadPtr across the other files. Mixing the two styles makes ownership harder to audit.

My fix is to adopt the buffer into a const BufferPtr named for the handled case. I take it before nulling the data pointer, so the handle frees the buffer when the function returns. I'll also spell out in the comment that a handled probe owns what it took. I still need to check that BufferPtr adopts a reference without adding one, as the other files' usage suggests. A test should run the unplug path and check that the buffer is released exactly once, with no leak and no double unref.